Reading big .xlsx sheets is slower than it needs to be because every cell builds throwaway strings for its reference, its type and its value. Sheets should read faster with the same values coming out. Separately, the test for the "Notlar" sheet leaks a list and only checks that a row exists, not what it holds.

Today the row reader copies each cell's "r" attribute into a QString, counts its leading letters and passes ref.left(letters) to columnIndex. It also copies "t" into a QString that cellValue compares against several literals for every cell. The value buffer is a local, so its capacity is lost on every call to next(). I want to read "r" as a QStringView and build the column number in place, upper-casing each letter. I stop after four letters: that is already past the 16383 limit and cannot overflow, so the existing range check still throws SheetError. If there are no letters, the column falls back to cells.size(). The type is decided once per cell into a small enum. Note that any "t" other than "s", "b", "n" or empty now reads as text. The value text moves into a member, m_value, so its room is kept from cell to cell.

The test should stop writing `*new QList<QVariant>`. It should hold the row in a local list, check that next() returns true, and compare the row with exactly one value, "not". That proves cell values still come through correctly after the rework.